Some cameras with four-colour complementary sensors (colour letters "GMCY") have no colour matrix. Their pictures reach the output conversion still in camera colours, and three of those four colours are then shown as if they were red, green and blue, which makes them look badly wrong. When an ordinary output colour space is chosen, such pictures should come out in plausible red, green and blue: a neutral grey should stay neutral. Document mode and raw-colour output should keep the camera's own values, and the cameras should still be identified as they are today.

Today `convert_to_rgb` applies `out_cam` only when `raw_colour_flag` is clear. GMCY cameras with no matrix keep `raw_colour_flag` set, so their pixels skip the matrix branch. Their first three channels, G, M and C, then go out as R, G and B. I can't give these cameras a real matrix because there is no calibration for them. Clearing `raw_colour_flag` and filling `out_cam` would change what the flag means for any other step that reads it, and the identify tests expect the flag to stay 1 for the sized Nikon files. So I keep the flag and add a dedicated branch inside the conversion loop.

The conversion takes cyan as G+B, magenta as R+B, yellow as R+G, and green as half of what it adds. R, G and B are then the least-squares solution of those four equations, written as a fixed 3×4 table. Each row sums to 1, so four equal values after white balance map to equal RGB. Results go through `clamp_sample`, because the negative coefficients can push values below zero or past the top. The fourth channel is left as it is; whatever follows the loop probably uses only three channels, but I should check.

The branch applies only when all of these hold: `raw_colour_flag` is set, `document_mode_level` is off, `space` is between 1 and 5, `colour_count` is 4, and the letters are exactly "GMCY". Other four-colour layouts, raw output and document mode stay on the paths they use now. Tests should check that the sized files still identify as GMCY with the flag set. A conversion test should check that equal GMCY inputs give equal RGB, and that document mode leaves the values untouched.